Authors of scenarios have no way to read the source-file format from the `scenario` tool. The main help lists only the commands and how to get help on each one. They want a `scenario formato` command that prints the format manual, or the page for a single record. They also want the main help to point to the command and to the written manual, so nobody has to dig through the code.

Right now the `comandi` table in the dispatcher holds check, compile, extract, inspect, plot and view. `stampa_aiuto` prints each entry with its name padded to 12 columns, then ends with a line on `scenario COMANDO --help`. The record field tables, such as `c_segnale`, already carry a description column. Some entries have it empty, for example `unita_valore_1` through `unita_valore_3`, and a record page would have blank spots there. So I fill those in alongside this work. I need to check the other tables for empty descriptions too.

I add a `comando_formato` entry to the table, with its header included next to the others, instead of putting special-case handling in `stampa_aiuto`. That way dispatch and the command listing pick it up the same way they do every other command. The name "formato" is 7 characters, so the 12-column padding still works. The closing help text now mentions both `scenario formato` and docs/formato_sorgenti.md, and that document probably still has to be written or checked. A test should confirm that the main help lists formato, that `scenario formato` with no argument prints the whole manual, and that asking for a known record prints that record's fields with no empty descriptions. It should also check what happens with an unknown record name.